The text of the month pillar at the centre of the chart (« Mois chinois : m, … ») is rebuilt from the pillar row every time the month is computed. That means repeated concatenation and number formatting on a path that runs for every day of a calendar. The text should be built once, when the table loads, and the output should stay exactly the same.

Right now CalculMoisChinois builds the whole string at each call. It concatenates « Mois chinois : », QString::number(m), the ArbreChinois and Tronc fields, TexteArbre, TexteQualite and NomArbre, joined with '\r' and spaces. Everything after the month number depends only on the FicheArbre row. The table already precomputes derived texts in TireDeLaLigne (texteAnneeChinoise, texteQualite…), so the same pattern fits here. I'll declare a function in this header that assembles the part following the number, call it from TireDeLaLigne, and store the result in a new field of the tire struct. The calculation then only writes the prefix, the number and that stored suffix.

For the number I'd use std::to_chars into a small buffer rather than QString::number. The characters must stay identical: comma, spaces, '\r' separators and field order. A test should compare the full TexteMoisChinois against the old concatenation for several months, including a two-digit m, to pin that down.